The compare tab's start page cannot refresh the server's database list, and it offers no way to customize the similar projects. Its "Compare Projects" side can only pick existing projects. It cannot take a connection typed into a connection frame. The tab needs a way to re-query the server's databases and know when the fresh list has arrived. It also needs the project settings and the connection-frame environment from the main window.

Today TFormMain::RefreshDatabases(bool userAsked) starts an asynchronous refresh through StartDatabasesRefresh. On success it stores the names in the workspace and resets the toolbar text. A failure is logged only when userAsked is set. The caller gets no signal when the list is ready, so the compare tab cannot fill its lbServerDatabases after a "refresh databases" click. The tab reaches the window only through the ICompareTabHost interface. That interface has DatabaseNames() but lacks project settings and the dialog environment that the connection frames need.

I'll add an optional done callback to RefreshDatabases, defaulting to empty. The timer and toolbar callers stay as they are. The callback runs only after a successful list update, not on failure, and the interface comment promises exactly that. The host gains RefreshServerDatabases, a user-asked refresh with the callback, and DialogEnv, which forwards to dialogs_->Env(). ProjectSettings() becomes an override of the host. The test should add a stale entry, click refresh, and wait until the list is repopulated without it.